Every screen test builds its window by hand: create a window, set the root view controller, make it key and visible. Each also keeps its own version of "let time pass" and "use this screen size". These copies drift apart, and small differences creep in. The tests should use one common way to show a screen and to advance time, so that fixes happen in one place and the tests stay consistent.

In this verdict-recording test, the fixture shows the screen by building a `host::ui::Window` and then calling `setRootViewController(nav)` and `makeKeyAndVisible()`. It then calls `layoutIfNeeded()` and `settle(0.1)`. The two loops call `settle(1.0)` after each `path.give()`. Another quality-check fixture defines its own `settle`: it splits the time into steps of about 0.05 seconds (at least one step), advances the environment by each step, runs it until idle, and lays out the window. Other files call `uit::settle` or `t::settle` instead, and the shared-UI suite has its own `useScreen`. I want a single helper header for window setup, time advancement and screen metrics, and I want each test to use it instead of its local copy.

Here I include the new ScreenBench header. `showInWindow(nav)` replaces the three window lines. `advanceInSteps` replaces `settle`, because these verdict paths depend on delayed steps and animations running in order, so stepped advancement has to keep its meaning. I keep the explicit `layoutIfNeeded()` call. The settle body I am removing did its own layout afterwards, so I still need to check whether `advanceInSteps` also lays out the window. If it does not, the post-give checks could see stale geometry. `settle` probably came from a shared fixture header, and its other users need the same switch. The existing expectations in both tests (a single entry updated, pictures kept, and exactly one new entry after giving the verdict twice) should still pass unchanged.